When the map capture is taken a second time, smoothed rotated draws of it can still show the first capture's pixels. This happens at least in the widest drawing form, which keeps a row-paired copy of the image's pixels. The capture reuses the same soft image, so whatever a turned draw learnt from the old pixels survives the retake. A retaken capture must draw, turned and smoothed, exactly as it now looks, in every drawing form the processor supports. Otherwise map transitions and effects built on the capture show a stale screen.

Today a capture writes into its soft image through writablePixels. That function ends any pixel loan to a graph and sets the store's opaque marker to -1, and nothing else. A graph made from the image again takes the same store. Smoothed turned draws probably keep a row-paired copy derived from the store's pixels, at least for the widest form. Marking only the opaque state does not tell that copy it is out of date. So the second capture's graph can be drawn from pixels learnt from the first one.

The cause is that this write path does not count as a change the way other writes do. I will make writablePixels call kitStoreChanged on the store instead of touching the opaque marker by hand, so every store-derived record is dropped together. I could instead reset the cache only in the capture code, or give each capture a fresh store. Both leave the general hole open for any other writer of a soft image, and a fresh store gives up the reuse the capture relies on. I still need to check that kitStoreChanged also resets the opaque state the old line handled, so nothing regresses there.

The test should run each drawing form in turn: reference, SSE2, AVX2 and AVX-512. It skips a form when kitSetAvx2Drawing or kitSetAvx512Drawing does not report the requested setting back, since that form is missing on this processor. With the draw filter on, I fill the screen with one flat colour, capture, and draw the capture turned by 0.5 radians twice. Drawing twice matters because the second draw is the one likely to use whatever was learnt from the pixels. Because the fill is flat, the centre pixel should be exact in spite of smoothing.

Then I refill with a different colour, advance with updateScreenEffects, set mapCaptureRequested, and capture again. The turned centre pixel must now be the new colour, 0xC86432 rather than 0x0A141E. Afterwards the test resets the system state, the filter and the drawing-form switches, so other tests are unaffected.